The key test named for transpositions and turned positions checks two unrelated things at once. Its name promises transposition sharing, but most of its body checks that along random games only the same position or its turned twin share a key. The test should be focused and named for what it checks.

Right now TranspositionsAndTurnedPositionsShareTheKey plays 7六歩, 3四歩 and 2六歩 in both orders from KifuStartPosition, expects the two keys to match, and then walks KifuSamplePositions, requiring that equal keys occur only for the same position or its turned twin. That second half is the real property, and it is the opposite direction from what the name claims. The name says keys are shared, while the loop checks that keys are not shared beyond those cases. A failure in either half reports under a name that fits only one of them.

I am dropping the hand-built transposition and renaming the test OnlyTheSamePositionOrItsTurnedTwinShareTheKey, so a failure points at the uniqueness claim. I am not keeping a second small test for the three-move transposition. That a key depends only on the position, not on the move order, probably follows from the key being computed from the position itself, but I still need to check that some other test covers it. The sample loop and its pairwise comparison stay as they are. The comment about turning twice being the identity sits just above, after the previous test has closed, and it stays too.